Pictures that are rotated or flipped in a workbook show up in the sheet window upright and unflipped, stretched into their box. The window should draw each picture the way its frame says, turned and mirrored, so what users see matches the file and what they edit.

Right now paintPictures maps each picture to a target rectangle in view space. It asks m_previews for an image at the target's size and draws it straight into the target with drawImage. The picture's frame, meaning its rotation and flips, is never consulted. The drawing-XML writer now stores an unturned extent with swapped sides for quarter turns, plus rot, flipH and flipV. The window has to follow that same geometry. I plan to derive, from the target box and picture->frame(), an unturned frame rectangle and a transform to turn it about its centre. I will put that in a shared helper in FrameDrawing.h, and probably reuse it elsewhere, rather than inline the maths here.

The preview gets requested at the frame's size and not the target's. For a swapped 90° frame the image is then rendered at its real aspect. I set the transform inside save and restore so later pictures are not affected, combining it with the current transform rather than replacing it. The metafile fallback still draws its text in the plain target, which is acceptable. A test should check that a 90° frame draws into the box with swapped sides, and that the flips mirror around the centre.